The test sources are not laid out consistently. Some places pack a whole switch case onto one line, define a struct's members on a single line, or break long QVERIFY2 message chains in whatever way happened to fit. Other test files show the same mix with one-line function bodies and crowded row tables. That makes reviews noisy, because any edit can reflow neighbouring lines. The wanted outcome is test code laid out the way the project's formatter lays it out, with no change in behaviour, so that later diffs show only real edits.

In this file `darkestAlongEdge` picks the pixel to sample with a switch over `edge`. Each case puts its assignment and `break` on the same line as the label. In `firstWindowFitsTheScreen`, the local `Row` struct declares `available` and `expected` on one line. Two QVERIFY2 calls build their messages with chained `.arg(...)` calls. One checks window size against the available screen area, the other checks border against inside brightness. Those chains are wrapped by hand, several `.arg` calls to a line. None of this is wrong in behaviour. It just isn't what the formatter produces, so the next person who runs it gets unrelated churn mixed into their change.

The fix is to reformat to the formatter's output and touch nothing else. Each switch case goes onto its own lines, with the assignment and `break` indented under the label. Struct members go one per line. For the QVERIFY2 calls, the condition stays on the first line next to `qPrintable(QStringLiteral(...))`, and each `.arg(...)` moves to its own continuation line. I could hand-tune a prettier wrapping, but that would drift again the next time the formatter runs. Accepting its output, even where the alignment looks deep, is the point. The same pass goes over the other test files: one-line function bodies like `allBoxes` and `closeName` get expanded, the long `steps` table is split one row per line, and over-long statements are wrapped.

The edge cases are the semantics that must survive. The switch mapping of edges 0 through 3, including the `default` branch, must stay identical. The order of `.arg` substitutions must match the `%1`…`%4` placeholders. The `border + 30 < inside` threshold stays as it is. No new test is needed. The existing high-DPI tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.